The same FNV-1a hashing is written out twice: once for the journal's checksum and once for the path key that names a journal in the temporary folder. Journal locations also come from two functions, and one returns an empty string that every caller must skip. Both should exist only once, with unchanged results.

Today path_key runs FNV-1a over the folded path's UTF-16 units. For each unit it feeds the low byte, then the high byte. The journal code has its own checksum function with the same FNV constants and the same sixteen-hex-digit output, but it works over plain bytes. I want a single hash_digits over a byte view, declared next to path_key. path_key then hands it the folded wstring's storage, reinterpreted as chars. That gives the same byte order only because wchar_t is 16 bits and little-endian here, which is probably safe on Windows. The keys must not change, because a journal left in the temporary folder is found by its key. The journal header also has to stay byte-for-byte the same, or a journal that is already on disk will read as cut short.

The journal functions journal_beside and journal_in_temporary_folder become one journal_places. It returns a vector in lookup order and leaves out the temporary-folder place when no temporary folder is known. The Journal constructor and the updates check then drop their empty() tests. While I'm in that file, I'll move the duplicated journal-removal failure into a helper. Tests should pin path_key for a known path, including different spellings of the same path, and a round trip of writing and reading a journal.